The properties-page tests each declare their own copies of the message-box button indices (Ja, Nein, and the deletion box's Löschen) and each include the page headers separately. The copies can drift apart, and every new test file repeats the boilerplate. The answers to the boxes should be defined once, next to the other shared page-test helpers, and every test should use that single definition.

Right now the staff page test and the season pages test each define kJa = 0 and kNein = 1 themselves, the reload test defines kNein = 1, and the season test also defines kLoeschen = 0 for the first button of the deletion box. Each of these files, and at least one more, also includes LedgerPage.h and related page headers on its own, even though they all go through the shared PageTestSupport.h header already or could. The values are the same everywhere, but nothing keeps them the same. I'll move the three constants into krv::test in PageTestSupport.h with comments naming the buttons ("&Ja", "&Nein", "&Löschen"). That header will also include all the page headers, so it "shares the pages" as its opening comment will say. Then each test uses test::kJa and the others and drops its own includes.

The reload test doesn't include the support header yet, so it has to start including it. It can then lose its direct TeamDocument, TeamPages, QTableView and QTest includes, which probably arrive through that header now, but I need to check that it still compiles. The behaviour stays the same because the values are unchanged, so the existing expectations on m_messages keep serving as the test.